Parts of the sources no longer match the project's formatting: some statements run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree gives a spread of unrelated reflows in tests, CLI commands and the results server. I want the code brought into line with the formatter so that running it changes nothing. That keeps later diffs free of whitespace noise and makes style checks meaningful. No behaviour, output text or test expectation should change.

In the CLI usage test, `usage_lists_the_table` compares `nemu::cli::usage_text()` against one long `QStringLiteral` built from adjacent string pieces. It currently wraps the call by aligning the second argument under the opening parenthesis of `QCOMPARE`. That pushes each string piece far to the right, and long pieces such as the `backtest` line overrun the limit. The other affected places follow the same pattern. There are argument lists that run past the limit or are aligned to a deep open parenthesis in `run_cli` calls, `QCommandLineOption` constructors, `CommandLine` constructors and `write_line` calls, and a `setApplicationDescription` call. A few short lines were also wrapped where the formatter keeps them on one line, such as the `QStringList` of tier keys.

I let the formatter decide each layout rather than hand-wrapping. For the usage test, that means breaking right after `QCOMPARE(`, putting `usage` on its own line, and indenting the literal by one continuation level. I leave the string pieces as they are. Splitting a literal would risk changing the text, and the `backtest` piece may still end up long because a literal cannot be broken without editing its content. Every adjacent piece must stay byte-for-byte identical, including the newlines and the double spaces that align the command column.

Since only whitespace moves, the existing test is itself the check. `usage_lists_the_table` should compare equal exactly as before, and the loop that looks up each command name in order should still find them. Beyond that, I should confirm the formatter reports no further changes across the project after this pass.